The key-code test uses a small local helper, Key, that only passes its arguments through to the QKeyEvent constructor. It adds a name the reader must look up and hides which constructor each line calls. The test should build its events directly. It should also state plainly, in a comment, that the right-hand Shift and Control keys give the same codes as the left-hand ones. Right now that fact shows only as a terse "right" message on a failure. The cases it checks should stay the same.

The key-code test defines a helper, Key, in its anonymous namespace. It builds a QKeyEvent from a type, a key, modifiers and an optional native keysym, and fills the scan code and native modifiers with zero. Every case in the table goes through it for press and release, and so do the two right-hand modifier checks, which pass keysyms 0xffe2 and 0xffe4. The helper saves little typing. A reader has to open it to see which QKeyEvent constructor is used, and the two right-hand checks carry only "right" as their message. The same cleanup of test-only helpers and clearer naming is probably happening in the neighbouring test files too.

I will drop Key and construct the events inline. For the table cases, the three-argument QKeyEvent constructor is enough, because those events never set native data and the helper's zeros match the defaults. The right-hand cases need the extended constructor with explicit scan code 0, keysym and native modifiers 0. I will write those out in full. A comment above them will say that the right-hand keys give the left-hand codes, so the streamed "right" labels become redundant and can go. On the release line I will drop the streamed c.key so that the release line fits on one line, though the press line reports the key only when the press check fails.

The behaviour under test stays the same. Every table key gives its stored code on both press and release. Unknown and non-Latin keys give 0. Right Shift gives 16 and right Control gives 17. No production code changes, and the test should still pass as before.